The savings deposit and withdrawal code is getting hard to keep straight. The function that saves an edited entry is one long block: it rewrites the row, brings the journal and cash-flow postings along, and moves the student's balance. The column names are typed out as literal strings in several places. The ledger tables and their labels are written in by hand instead of taken from the ledgers' own descriptions. I want this cleaned up so that names come from one place and the edit-save reads in clear steps. What users see must not change: the messages, the refusals, the focused box and the order of writes.

Today `simpanUbah` does three separate jobs inline. First it runs an UPDATE on the kind's table to set Tanggal, Nominal, SiswaSaldoBaru and Operator by Faktur. Then it uses a local lambda to bring the journal and cash-flow postings to the new amount and date. A posting that was already deleted is noted in `dilewati` and is not recreated. Last, it reads the student and, if the difference is not zero, shifts the balance. A negative difference may not take the balance below zero, and `fokus` is set to `Kolom::SiswaSaldo` when the error is `saldoTidakCukup`. The posting lambda hard-codes "Jurnal"/"jurnal" and "CashFlow"/"cash flow", although `Ledger::Buku` already carries `tabel` and `label`. The column list in `kolom()` spells out nine string literals, and the `Kolom` namespace covers only some of them.

I'll split the body into three helpers, `tulisUbahan`, `ubahPostingan` and `geserSaldoUbahan`, and chain them with `&&` in the same order. Each helper returns false after recording the failure on the unit. The short-circuit therefore stops at the same point the early returns did. The posting helper takes `Ledger::jurnal()` and `Ledger::cashFlow()` and reads the table name and label from them, which needs `ledgers/Buku.h`. I considered keeping the strings and only moving the lambda out. That would leave two copies of the ledger names that could drift apart, so I'd rather use the descriptors. I still need to confirm that their `tabel` and `label` equal the literals used now. The "sudah dihapus" message prints the label, so a different value would change what users read.

The balance step now has its own local `galat` instead of reusing the one in `simpanUbah`. The logic does not change. A read error fails with the same text. A missing student adds the "tidak ditemukan" note and counts as success. A zero difference returns true only after the student read, as before, so a missing student is still reported even when the amount is unchanged. The limit choice and the focus rule stay the same.

`jurnal` and `cashFlow` become designated-initializer returns built around a small `keterangan` helper that joins the kind's words, the code and the name. Designated initializers must follow declaration order. `BarisJurnal` probably declares TagihanKode and TagihanNama between Nominal and SiswaKode, and I'll check that header. I'll give those two fields `std::nullopt` on purpose, so it is clear that a savings posting has no bill. In the same spirit, `kolom()` will use `Kolom::` constants. That means adding SiswaNama, SiswaKelas, SiswaSaldoBaru and Operator to the namespace in the header, so the window file can drop its private `k…` copies.

Related cleanup goes elsewhere. `kunciNomor()` on both `Jenis` and `Buku` repeats `tabel + "Faktur"`. I'll move that, together with the rest of the descriptor start, into a shared `deskriptorFaktur` helper in the transaction module. An existing test calls `b.kunciNomor()`, so it needs to build the key itself. I'll also add a `untukJenis` template so each kind's descriptor is built once.

Tests should pin down that an edit still updates the row, then the postings in the kind's order, then the balance. A posting deleted beforehand should be skipped, with the note naming the ledger label. A deleted student should be noted and leave no balance change. Lowering a withdrawal or deposit below zero should fail with focus on SiswaSaldo. The column list should keep its order and the posting descriptions should keep their text.